Every call to the tracking service first reads the account's read scope, then runs the chosen statement, so each call costs two round trips to the database. On PostgreSQL the scope lookup and the query should travel together when the scope is unchanged, without letting a scope change take effect any later than the call where it happens.

Right now TTrackingService::Invoke calls ReadScopeOf, which runs kScopeSql by login as its own Query. It then checks Denial and binds the scope. Only after that does it build the method's SQL from scope.Shape() and run it. The statement depends on the scope, so it cannot be sent before the scope is known. My plan is to remember the last scope seen for each login. When there is one and it has no denial, I send the scope lookup and a statement built from that remembered scope as one QueryThen, and I proceed only if the freshly read scope compares equal.

For that, this header needs three things. TReadScope gets a defaulted operator==. ScopeParams and ScopeStatement expose the lookup as a TStatementCall that fills a caller's TReadScope. The caller sets Login itself, and the params must outlive the call.

Edge cases come next. On PostgreSQL the second statement still runs when proceed says no, and its rows are dropped. After a mismatch, denial and binding happen on the new scope and the query runs again. A denied or unknown last scope skips the shortcut.

Tests should pin down three things. First, a scope changed between calls is honoured on the very call where it changed. Second, a denial raises ERefusal. Third, the default QueryThen skips the second statement when proceed returns false.